Saving the table to a file while the cable is still recording has no guarantee about what ends up in the file or in the table. The file should hold exactly the table as it stood when Save was chosen. Every reading the cable delivers during the save should still reach the table, after the save finishes and in the order it arrived: none dropped, none jumping ahead of older ones. Large tables make this matter, because the save runs long enough for many live readings to arrive. It also needs a test that covers it.

In TFCOMM::INDataToTable a reading goes straight to RecordReading unless FileWorkRunning() is true. In that case it is handed to TableLoad->RunAfter so it follows the file's records, and the comment there speaks only of opening a file. The test I plan asserts that FileWorkRunning() is true right after saveas is clicked, so it relies on a save counting as file work. I need to check that the save path really goes through TableLoad and is not a path that writes while the table keeps changing. The gap I see is at the end of the work. When FileWorkRunning() turns false, readings queued through RunAfter may still be waiting. A reading that arrives in that moment passes the check and is recorded at once, ahead of older readings still in the queue.

So the direct path should run only when no file work is running and TableLoad->Waiting() is zero. Anything else joins the queue behind what is already there, and arrival order holds. I prefer this to draining the queue by hand when the work ends. The queue already orders things, and one more condition at the single entry point is smaller than a flush step. I'll also widen the comment to cover saving.

The test lives in the FileWhileRecording fixture. The cable has to keep delivering with nothing stopping it, so SetUp triggers limitess to remove the reading limit. The new test records, pauses, and appends 200000 records so the save lasts a while. It resumes, waits for the count to reach 200040, then saves. It notes the count at the command, waits for the file work to end and for at least 20 more readings, and stops the cable. It pins down three things: the only message is the "Scuss!" text for the path, the file has one CRLF line per record plus the header, and the table kept growing afterwards.